EventsHub::Click quietly returns 0 for a deleted control, but nothing says why that early return is right. Readers, and the tests that pin down the in-memory IDE's behaviour, need the reason stated next to the check. The single-statement if should also get braces.

Right now EventsHub::Click casts the incoming CommandBarControl to sim::Control. If the cast succeeds and the control reports Deleted(), it returns 0 before it prunes expired sources or calls any handler. That behaviour is correct: a deleted control has been removed from its bar, so there is nothing left to click. But the code only shows the check, not the reasoning behind it. I'll add a one-line comment giving that reason and put the if body in braces to match the surrounding style. The behaviour stays exactly the same.

This belongs with a wider effort to mark which behaviours are the in-memory IDE's own choices, in test comments about error descriptions, handler order and control positions. I'm only adding an explanation here and leaving the logic alone, so no test needs to change. Tests that already check that clicking a deleted control does nothing should still pass.